The proxy-password-encode tests miss several ways the program goes wrong. It reads standard input to its end before checking length, so endless or huge input is never refused. A byte-order mark that Windows editors put at the start of a file ends up inside the password. A stray argument, quite possibly the password itself, is echoed back on standard error. A non-blocking standard input with no data yet is reported as a read failure. The tests should pin down the wanted behaviour: bounded reading, one leading mark dropped, no argument echoed, and waiting for late input.

Today encoderProgram starts the encoder, writes the row's input at once, closes the write channel, and checks the exit code, standard output, and that standard error is empty exactly when the status is 0. The "BOM and UTF-8 kept" row expects a single leading byte-order mark to survive as U+FEFF. The "longest" row uses 32767 ASCII 'x' bytes, so it never tests the worst case of UTF-8 bytes per UTF-16 unit. Nothing tests input that never ends, a non-blocking pipe, or what the argument error prints.

On the program side, readInput appends whatever stdin delivers until it ends, and only then does main compare the length. The window's limit is 32767 UTF-16 units, at most three UTF-8 bytes each, plus a mark and a CRLF. So reading can stop once the input passes that many bytes and fail with status 2. The old getchar loop also treated EAGAIN as an error, and the argument message printed argv[1] verbatim. I am reworking those, and this test has to hold each fix in place.

For the bound I add an "endless" column. Its row writes a megabyte of 'x' and never closes the write channel. The encoder only finishes if it stops reading by itself, and it must exit with 2 and print nothing on standard output. The other rows keep closing the channel. A sibling row, "longest", now carries a mark, 32767 copies of U+4E2D (three UTF-8 bytes each), and a CRLF, and must succeed. That sits exactly at the byte limit, so the cut-off cannot fall short of a legitimate password. "too long" stays as is: 32768 single-byte units still exceed the unit count.

For the mark, a single BOM is now dropped. The row becomes "one BOM dropped": two marks in, one U+FEFF out, which proves only one is removed and a second is data. The "empty" row gains a leading mark, so that a mark followed by a line end still counts as empty and exits with 1.

For non-blocking input, on Unix I use setChildProcessModifier to set O_NONBLOCK on fd 0 in the child. I wait for the process to start and sleep 100 ms before writing, so the encoder very probably meets an empty pipe first and must wait instead of failing with 74. Setting F_SETFL to just O_NONBLOCK drops other status flags, which is harmless for a fresh pipe. The sleep also applies to the argument and version rows, which exit before reading, so it only costs time. There is nothing to do on Windows, whose waitForInput simply returns false.

Finally, since the "argument" row passes "hunter2", I read standard error once and also check that it never contains that string. That pins the message that no longer repeats the argument, while the one-line-on-failure check stays. The version row needs no change beyond its new column value. The encoder still has to handle the new rows, so the main.cpp reading changes must land with this test.